Fields of a DDT are named by plain strings everywhere: documents are filled with `setText("IvaCliente", …)`, rows with names like "Desc01", and the page's filling callback receives a name string. A misspelled or out-of-range name is not caught when the code is built. It only surfaces at run time, or never, as a box that stays blank or a test that passes for the wrong reason. I want the scalar fields and the thirty-line row fields named in a form the compiler checks. Page filling, tests and record layout must keep producing exactly the same output as today.

Right now the record layout is a table of entries, each carrying a `const char *` name, a capacity, a control kind and a max length. Line fields are one entry per group standing for thirty lines. Callers speak to it in strings. `DdtDocument::setText` takes a `QString` name, the sample document used by the tests is a list of `QStringLiteral` pairs, and the fill cases are `FieldValues` keyed by `const char *`. `DdtPage::fillings` hands its callback a `QString` field name. Nothing ties any of those strings to a real entry, so "Desc7" instead of "Desc07", or "IvaCliente " with a stray space, compiles fine and silently addresses nothing.

The cause is that the name is the identifier. I would rather identify a field by its position in the layout, a `FieldId` holding an index. Named constants would cover the scalar fields, `DdtField::NumFatt` through `DdtField::TotFattura`, plus the two free lines `Libero01` and `Libero02`. Row fields would come from `DdtRecord::line(stem, n)` with a `LineStem` such as `Desc`, `Codice`, `Quant`, `Prezzo`, `PercSconto` or `Importo`. The name stays reachable through `DdtRecord::field(id).name` for the places that truly need text, such as the "txt"-prefixed object names on the page.

One alternative is to keep strings and have `setText` assert on unknown names. That still only fails at run time, and only on paths a test happens to exercise. Another is a flat enum with a value for every one of the thirty lines of every stem. That is a wall of near-identical constants that mirrors the grouped layout badly. Computing line ids from a stem and a number matches how the layout already groups the thirty lines together. The offset of a field then falls out of walking the parts in order and adding capacity plus one per slot, so the offsets come from one source instead of being restated.

Edge cases: line numbers are 1-based and the visible names are two-digit padded, so `line(LineStem::Desc, 7)` must still name "Desc07" and line 30 must still be the last slot. Out-of-range numbers need a defined behaviour. I need to check what `line` does there. The expected side of the fill cases stays as strings on purpose, because those are PDF object names like "txtDesc07" and "txtCodice30", not field ids. Keeping them textual is what proves the id-to-name mapping is unchanged.

In this test file, the blank-tax-lines loop iterates over `DdtField` values, the long-text case uses `line(LineStem::Desc, 1)`, and `FillCase` holds `FieldTexts` keyed by ids. The fillings test's lambda takes a `FieldId` and formats `<name>` via `DdtRecord::field(field).name`, so its check of which object gets which field is untouched. Beyond this file, the shared sample document, the record layout test and the record implementation move to ids as well. Any window or model code calling `setText` with strings probably needs the same treatment and needs a look.

The tests should pin down three things. The layout test should pair each id with its expected name, offset and capacity, for every scalar field and for the first and last line of each group, so any drift between ids and the old string table shows up. The fill cases should still yield the same captions, joins, trimming and blanks. The fixed-text count should stay at 18.